Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapping and indentation differ from what the formatter produces, and there is a stray blank line. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Nothing the program does, and no test expectation, may change.

In the message-building code, a few statements were laid out by hand. One is the initial `lines` vector in `EncodedNameHeader`, which runs past the column limit. Another is the braced list passed to `Append` in `BuildMessage`, which is indented against the opening brace rather than the way the formatter wants. A third is the `mimeTypeForFile` call in `ContentTypeOf`, which breaks its arguments differently from the formatter. The tests have the same kind of drift. There are long `std::string` initialisers and `ASSERT_EQ` calls, a one-line `if … else` around the TZ restore, trailing comments spaced wider than the formatter keeps, and a loop body on the same line as its header. One dialogs file also has an extra blank line after the namespace.

I want to run the formatter over these files rather than fix lines selectively by hand. Hand edits would drift again, and the point is that the next format run produces nothing. I accept whatever layout it picks for the big `EXPECT_EQ` in the two-attachment test and for the `MessageInput` initialiser, even where the result is a little odd to read.

The one place I check closely is where string literals get split. In the broken-messages test, `"\x7f" "ELF…"` has to stay as two adjacent literals. Joining them would let the hex escape swallow the following `E`, because `E` is a hex digit. The formatter only moves the second literal and the expected text onto their own lines, so the bytes stay the same. The same holds for the multipart case that is split after `multipart/mixed; `. No logic changes anywhere, so no new test is needed. The existing byte-for-byte message test, the save-and-reopen test and the broken-message cases should still pass unchanged, and they are what confirm that the reformatting altered no output.